When a run uses both "/health" and "/json", the tape health readings taken before and after the test appear only in the printed report. The JSON summary leaves them out. Machine consumers of the summary need those before and after sections, as read, so they can track drive and media wear without parsing text output.

Right now Run::execute reads health_before with tape::read_health and prints it when settings.health is set. Run::report_health_after_test reads health_after and prints it with the before snapshot for comparison. Neither one tells the summary object anything, so the JSON writer has no data for a "/health" section. The summary already keeps its own state for the drive, the plan and the last command. The simplest fit is to hand each snapshot to it right after it is printed, with a flag saying whether it was taken before or after the test.

I won't have the summary re-read the drive, and I won't have Run build JSON itself. Recording stays in one place, which follows the pattern of note_drive and note_plan. The summary has to track whether each snapshot is known, because the after reading can be missing when the test is cut short. Counter pages that were not read, and parameters that are absent, should come out as null. Tests should pin down the before and after values and their differences.